Signs cannot be sent a program over the command channel today. A "program" command is answered as unknown, with a bad-input refusal. The agent now runs programs, so the command handler needs to accept the "program" command without refusing it and leave its payload to the program runner. The error text that lists the known commands should also name it.

Today verbOf maps only text, frame, font, resend and cancel. Any other name gives Verb::Unknown, and the dispatch switch then refuses it with "bad-input" and a message listing those five commands. A "program" command therefore gets a refusal. The agent is getting a program runner that loads programs, and the header comment for parseCommand now says the program payload is read by that runner, not here. I add Verb::Program to verbOf and give it a case that simply returns. I don't reuse the resend/cancel path because that one parses a leading "{" as JSON, and the program text is not ours to interpret. I also add "program" to the list in the unknown-command message.

The enum gains Program ahead of Unknown. Any other switch over Verb in the project should probably be checked so it still covers every value. Tests should pin down three things. verbOf("program") returns Verb::Program. A program command with any payload, including one starting with "{", is not refused here. The unknown-command message includes "program".